When another program keeps the user database locked for longer than the login window is willing to wait, startup should treat that as a temporary condition, not as a broken file. Today the locked file is probably handled like an unreadable one and renamed aside, so the user's profiles seem to vanish even though nothing is wrong with them. The wanted behaviour is to show the usual error message, end the program, and leave the database where it is, with every profile still in it.

When the login window opens the user database, I think it treats every failure the same way. If the file can't be used, it reports the error and moves the file aside as a Users.unreadable-* copy. That response fits a corrupt file or one that isn't a database. It doesn't fit one that another process holds under an exclusive lock. That file is intact, and once the lock is released it is fine. Moving it aside makes the user's profiles look deleted, and the next start begins from nothing. The cause is probably that a busy or locked result and a corruption result fall into the same branch. They need to be told apart when the error is classified, likely near the db_error handling.

I don't want to fix this by waiting longer. There is already a wait, and the problem case is a lock held past it. What I want is for busy or locked to stay a reported error while skipping the move-aside step. The message should be the plain caption(40) " Error#001 " form, without the caption(150) text that describes moving the file. The program should still end after the user acknowledges the message. I still need to check whether both SQLITE_BUSY and SQLITE_LOCKED can come back here, and whether the error can surface at open time or only on the first query.

The test opens a second connection with sqlite3 directly and holds BEGIN EXCLUSIVE, so the test file needs sqlite3.h and the test target needs to link sqlite. With the lock held, it answers the message with OK and calls FrmLogin::get(). It then releases the lock and checks five things: exactly one message, the expected prefix with no caption(150), the program ended, the file is still at usersPath() with no unreadable copy in dataDir, and the seeded profile can still be read.